When a song is paused or stopped, notes it plays on channels other than zero keep sounding. The piano plays on all sixteen MIDI channels, but silencing and controller resets reach only channel zero. A song's sustain pedal on its own channel also stays down after a reset. Pausing should silence every channel at once, and resetting controllers should clear every channel, so no notes hang.

Today AllSoundOff and ResetAllControllers each send a single ControlChange on channel 0. The song player routes a song's notes and pedals onto their own channels, so a note on channel 3 survives a pause, and a sustain held on channel 3 survives the reset. For the reset I can keep going through ControlChange and loop over channels 0 to 15, so whatever locking and bookkeeping it already does applies to each channel. For sound off, sixteen separate controller messages would work, but fluid_synth_all_sounds_off with -1 ends every channel's voices in one call. I take mutex_ and check synth_ for null myself, as ControlChange probably does, so the call is harmless before the synth exists.

Silencing everything at once means the synthesizer must be able to track all live voices. A sustained piano passage across channels can exceed the default polyphony, and voices dropped by stealing, or the limit on how many it collects, would undermine a clean cut. So I raise synth.polyphony to 1024 in the constructor settings. The pedal helpers stay on channel 0 only. The test should set sustain on channel 3, reset, and expect controller 64 to read 0 on both channels 0 and 3. It should also play notes on channels 0 and 3, call AllSoundOff, and check that the output falls to near silence.